The error-text test that powers off the adapter and then waits for a scan start to fail can go wrong. Until the library notices that the adapter is gone, a start still succeeds and leaves a scan running, so later polls never fail as expected. The test should poll cleanly until the failure appears.

Right now the test powers off hci0 with sim.setPowered and then polls TAVOBLE_StartScanning until it returns 2, with a 20s limit. The library does not see the adapter go away at once. Until it does, a start can return 0, and nothing stops that scan. Every later poll then meets a scan the library still believes is running, not a missing adapter. A companion test shows this: it is disabled because IsScanning() reports only the wanted state, so a running scan is probably never seen as ended once BlueZ drops discovery. My wait could therefore hang until it times out.

The fix belongs in the test, not in the library, since that library issue is tracked separately in the disabled test. In the poll I keep the result. On 0 I call TAVOBLE_StopScanning so the next attempt starts from a clean state, and I succeed only on 2. After that, ExpectOneLine still checks that LastError is a single line.